A sync pass where nothing has changed is slower than it should be. It reloads the whole entry table from the database twice even when no phase wrote to it, and that cost grows with the tree size. An idle pass should skip work that cannot change anything, and the benchmark should show how much of a pass is spent on the local scan.

Right now run_pass calls load_entry_map(ctx.db) unconditionally twice: once after create_local_only_folders and once after sync_files. On a no-change pass both reloads rebuild a table that is identical to the one already in maps.entries. My plan is to keep a dirty bit on PassMaps. Every place that writes entries sets it: put_entry and mark_entries in sync_server_folders, each folder in create_local_only_folders (ensure_parent may record parents too), and any sync_files action other than Action::Nothing. A small reload_entries helper then reloads only when the bit is set and clears it afterwards.

The move phases already reload on their own when something moved, so they have to clear the bit there as well. Otherwise a stale flag would trigger a pointless second load. I am marking writes slightly too often rather than too rarely, because a missed write would leave forget_gone_folders working from stale entries. A test should pin down that a pass with writes still sees fresh entries afterwards. In the no-change benchmark I am also timing scan_local by itself each round, so the pass time can be compared against the raw scan.